When a backup task fails, whether a database job or a remote file copy, the error event in the system log carries only the message text. The task is not identified in the structured data, so someone reading the log cannot tell which task failed without parsing the message. Error events should name the task's section and task name in their structured data, and the message text should stay as it is.

Right now RegistrarErroEm always calls RegistrarEvento with ID_EVENTO_ERRO. That path has no structured task data. RegistrarEventoTarefa already writes a tarefa@32473 element with secao and nome, but it hardcodes event id 0 in DadosEvento. So routing errors through it as it stands would lose ID_EVENTO_ERRO. I'll give RegistrarEventoTarefa a trailing event-id parameter that defaults to 0, so existing callers keep behaving the same. Then RegistrarErroEm gets optional section and task-name arguments. When the section is empty it keeps the old RegistrarEvento call. Otherwise it uses RegistrarEventoTarefa with ID_EVENTO_ERRO.

The callers have to pass the task along. The database handler captures secaoNome and tarefa.NomeBackup by copy, since the job may outlive the module. OnFalhaRemota passes id and nome, and the "already running" discard in AtenderSolicitacoes can move over too. The test should pin a failing database task to exactly one event with Id 1 and Dados equal to the tarefa element naming {BANCO} and BANCO_FALHO.